Typing in the dive list's filter box re-runs the search against the whole log on every keystroke, so a long log feels sluggish when the user types on to refine a filter. When typing only narrows the current result, the list should update quickly. The rows it shows and their order must stay exactly the same.

Today setFilterText stores the new text and always calls requery(), which reads the log afresh. refresh() decides whether to requery with an inline check that the table is still open, its file generation, filter and path match what was seen, and that rows were read. When the new text contains the old one, case aside, every matching dive is already among m_ids, in order. So I can ask the store to filter just those ids (rowIdsAmong) instead of scanning everything. I move the inline check into unchangedSinceRead() so refresh and the new path share it. A typed space that leaves the trimmed text equal needs no work at all.

Narrowing is only sound when nothing was written since the read, the old trimmed text is non-empty, and both texts are ASCII. Folding other letters can change a text's length, so the containment test would not hold for them. Reading rows by id is dearer than a pass in log order. So I narrow only while the held rows are at most one in kNarrowShare of recordCount(), and otherwise requery. narrow() resets the model and clears the page cache. On a DatabaseError it leaves m_ids empty and clears m_read so the next call asks afresh. Tests should check that narrowing gives the same ids and order as a full requery, including across a write, non-ASCII text and a large share. The sort should also get DiveNumber as a tie-break, probably so that order is fully settled.